Files and folders the program and its web engine write (web storage, cookies, caches, the store) are created with the process's ordinary mask, so other local users may be able to read them. They should belong to the user alone. Downloads, and programs opened for the user, should still get the usual sharing.

Today the process keeps whatever umask it started with, so everything it and its children create follows that, typically group- and world-readable. The web engine writes through its own paths, so setting modes file by file would miss most of them. Tightening the process umask to 077 once, early in main, covers all of them, children included. That needs a header declaration with a POSIX implementation, plus a no-op on the other platform, where the profile folder is already private. The catch is anything made for the user rather than the program. A browser or viewer launched through QDesktopServices::openUrl would inherit 077 and keep its own files private. So I want a scoped guard that restores the starting mask while it lives and puts the tightened mask back on destruction. Every openUrl call site needs it, including the login page's openInBrowser, the context-menu link, and both download buttons.

Downloads are written under the tight mask. After the rename they need 0666 less the starting mask, which means remembering the mask umask returned. The default before the call is 022. Tests should check that sharedFileMode reflects the starting mask, that the guard restores both masks, and that a renamed download gets the shared mode.